The discovery announcement interval cannot be changed from the environment today. The port, broadcast address and IPv6 switch can be set that way, but the interval always keeps its built-in default. This matters for tests that start a serving device in another process and have to watch it vanish and time out: at the default pace they run slowly. The interval should be settable in milliseconds through VX_DISCOVERY_INTERVAL_MS. Sensible values should be taken, and malformed or out-of-range values should leave the default in place, as the other discovery variables already do.

Right now DiscoverySettings::FromEnvironment reads VX_DISCOVERY_PORT with a parser written inline for that one variable. It accepts digits only, no sign or blanks, at most five characters, and only values from 1 to 65535. The broadcast and IPv6 variables follow it. The interval field is never read, and the environment test says so outright: every case expects settings.interval to equal defaults.interval.

I don't want to copy the digit loop for a second number, so I'll pull it into a small local helper that takes a name and low and high bounds and returns an optional. Port then calls it with 1 to 65535, and the interval calls it with 100 to 600000 milliseconds. The length cap goes up from five characters to six so the interval's upper bound fits. Port behaviour stays the same except for six-character values with leading zeros, because any other six-digit value is already over 65535. The lower bound of 100 keeps someone from making a device announce in a busy loop. The upper bound of 600000 is ten minutes.

In the test table, each case gets an interval that defaults to DiscoverySettings{}.interval. That way the existing rows keep asserting the default, and the comparison changes from defaults.interval to c.interval, with the variable name and value in the message. The new cases should pin a value inside the range and the inclusive upper edge, 300 and 600000. They should also check values just outside the range and a malformed value, 99, 600001 and "1s", all of which must fall back to the default. The test's own environment may already set the interval variable, so it has to be cleared with a ScopedEnv like the other three. The two-process test will use the variable to make its vanishing device time out quickly.